The key-input check only runs against real audio files and compares what the key library receives with a full decode. That depends on whatever fixture files are present, and it cannot pin down exactly where each excerpt starts and ends. Nothing checks the cases that are awkward to produce with real files: seeks that fail, tracks shorter than one excerpt, and tracks that report no frame count. I want deterministic coverage of what detect_key_from_file hands to the library, including order, rate and packet boundaries, so that changes to excerpt placement or to seek handling show up at once.

Right now this program swaps in its own KeyFinder::keyOfAudio, which records the AudioData it is given in `given`. It then checks real files: it decodes each file in full and looks up which packet holds a given sample with packet_holding. That shows the samples match the decode, but only for the files on hand. It does not state the excerpt starts as exact numbers, and it never reaches the seek-failure or missing-frame-count paths.

The media seam already has a scripted fake, engine_fake_media.hpp, with a Script that holds a track, a list of steps and a seeks_fail switch, plus a FakeBackend built from it. That lets me feed detect_key_from_file a track whose content I control completely. I mean to build packets of 100000 mono frames in which every sample holds the packet's number, counting from 1. The timestamps are i*100000 in a 1/rate time base, so a timestamp equals a frame offset. After detection I read `given.samples` at every 100000th sample and get back the sequence of packet numbers the library saw. This is simpler than checking sample by sample, and the sequence is easy to read when it fails.

The cases follow the paths in the excerpt logic. A 48000 Hz track of 2400000 frames should yield three four-packet excerpts starting at 200000, 1000000 and 1800000, which are packets 3–6, 11–14 and 19–22. When seeks fail, reading should carry on in order, giving packets 1 through 12. A 22050 Hz track of 300000 frames is shorter than an excerpt, so the starts are 0, 0 and 50000, each reading to the end. The 50000 start still yields all of packet 1. I need to check that the binding delivers whole packets and does not trim to the seek target, and I expect it does. With no frame count there should be a single excerpt from the beginning, four packets long. I am only pinning down these outcomes, not the rule behind the lengths.

Every case also asserts that `given.frame_rate` equals the track rate, and that the total sample count is exactly the number of expected packets times 100000. The sampled packet numbers alone would miss a partial packet at the end. Because `given` is global, I reset it before each case, and SCOPED_TRACE names the failing case. ASSERT on key.ok() prints the error text, so a failed detection does not show up as a confusing empty sequence.

Besides the new test, I add includes for <optional> and the fake-media header, and I widen the top comment so it no longer says the program only covers real files. The build probably has to link the fake-media sources into this test executable. That still needs a check in the build files.